Text typed into a property tab should be saved to the beacon as soon as the user switches to another tab. Today this handoff on tab change is not reliable, so edits can go unsaved unless some other path triggers a store. Switching tabs should always store what was typed.

InitialUpdateViews makes two connections. One links WDHistControl::DisplayFlagsChanged to WDBeaconView::SetDisplayFlags. The other links TTabWnd::ActiveTabChanged to a lambda that calls tree->NotifyTabs(TabNotify::Store). Both pass Qt::UniqueConnection. Qt supports that flag only when the slot is a pointer to a member function. With a lambda, Qt cannot compare the slot to existing connections, and depending on the Qt version it rejects the flag with a warning or an assertion. So the tab-change store probably never gets wired up, or it fails in debug builds. I am dropping the flag from the lambda connection. I am also dropping it from the member-function connection so the two stay consistent. That is only sound if InitialUpdateViews runs once per frame, which I still need to check, or the display-flags slot could fire twice.

The property-pane test currently calls frame.Views().Notify(TabNotify::Store, {}) directly, which skips the real path. It should instead type a value and call SetActiveTab to move to another tab. Then it should check that the kind, the count and the history setting are stored. Tearing down the frame in the test may also raise focusChanged while the child widgets are destroyed. So CMainFrame's destructor should disconnect from that signal first.